When the status line shows a warning, the text after the warning icon is drawn wrongly. It seems to be pushed down or clipped instead of sitting beside the icon on the pale yellow background. The warning text should be readable right after the icon, and long messages should still be elided to the room that is actually left for them.

Today setStatusTone makes room for the icon by calling setIndent on statusLine_. It uses the icon's width plus 2 for a warning and -1 otherwise. The cause is that QLabel applies an indent to more than the left edge. With the label's alignment it also offsets the top edge, so a warning's text is pushed down in the short status bar. showStatus then elides to width minus the indent, which mirrors the same mistake. I'll switch to a left contents margin of the same size, or 0 when there is no warning. A margin moves only the left side. showStatus can then elide to contentsRect().width(), so the elided width and the drawn area come from one source. Keeping indent and only fixing the alignment seems fragile, since indent semantics depend on that alignment.

The existing test checks indent(), so it has to check contentsRect().left() against the icon's width instead. A greater-or-equal check alone would miss the real bug, so the test should also grab the label. It should then count text-coloured pixels (green below 200) to the right of the icon and expect more than 100 of them.